The start-up benchmark reports only wall-clock time to the first painted frame and resident memory, for the program and for a minimal yardstick window. Wall time alone hides how much work start-up actually does: a process can look fast while burning processor time, or look slow only because it waits. I want the median processor time used up to the first frame reported alongside the other two figures. I also want to run the benchmark on a real display platform when I choose one through QT_QPA_PLATFORM. Today it always forces offscreen, which stays the default when nothing is set.

Today bench_startup starts the probe program and the yardstick in alternation. Each run's environment has QT_QPA_PLATFORM forced to offscreen, overwriting whatever the caller had. The probe prints "first-frame <ns> rss-kb <kB>", and startOnce splits that on spaces and insists on exactly four words. It subtracts its own steady-clock start from the reported nanoseconds and returns a Sample of milliseconds and kilobytes. print then writes the two medians on a "startup NAME" line. Processor time is not measured anywhere, and the platform cannot be chosen.

The probe side grows a third pair, "cpu-us <us>", taken from std::clock(), so the launcher has to follow. I add processorMilliseconds to Sample and raise the expected word count from four to six. The value in words[5] gets divided by 1e3, and its median goes out as a fourth field with one decimal, like the time. The header comment states the new output format, so anything parsing these lines has to learn the extra column; whatever consumes this output probably needs a look. I considered measuring processor time from the launcher, for instance through the child's rusage after it exits. That would also count the shutdown after the first frame, whereas the probe's own clock stops at the same moment as the first-frame timestamp. That keeps the three figures describing one instant.

For the platform, I only insert offscreen when the environment lacks QT_QPA_PLATFORM. The existing behaviour stays the default, and someone can set xcb or wayland to measure a real compositor path. The comments stop claiming offscreen unconditionally. One edge case: a variable that is present but empty counts as set and is passed through as is, so I leave that to Qt's own default rather than treating it as absent. A malformed or short line still goes to the existing "did not report its first frame" exit. Now a probe that was not rebuilt, still printing four words, also fails there loudly instead of being misread. std::clock is process-wide processor time on Linux, so threads Qt starts are included, which is what I want.

A test should pin down a few things. A six-word probe line parses into the right milliseconds, kilobytes and processor milliseconds, with microseconds divided by a thousand. A four-word line makes the launcher exit with an error. A caller-set QT_QPA_PLATFORM reaches the child unchanged, and offscreen is used when it is unset.